Different parts of the program read the stored table count differently. The table map clamps it to the tables it can show, table names round it without a limit, and the start-of-day reader passes it through raw. When another program writes a fraction, a negative number or a count over the limit, the areas disagree. Every area should see the same sanitised count.

Today `ReadStartOfDay` hands back `TableNum` as a plain `toDouble`. `ReadTableNames` rounds with `qRound64` and sets no bound. `ReadTableCount` truncates through `toInt64` and then clamps to 0..`kMaxTables`. So a stored 200, -3 or 2.5 reads differently depending on who asks. I want `ReadStartOfDay` to be the only reader of the Init row and the count to be sanitised there. Anything at or above the map limit becomes the limit. Anything above zero rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. Everything else becomes 0, and that covers negatives, NULL (which probably reads as 0) and NaN, since both comparisons fail. The record then carries an int.

The limit has to live next to the start-of-day code, so `tables::kMaxTables` should alias it rather than hold its own 160. Then `ReadTableCount`, `ReadTableNames` and the closing step's `StartKum` read can all go through `ReadStartOfDay`. A missing row stays distinct: nullopt, which the callers turn into 0. A test should run through one table of cases: 36, 160, 200 clamped, -3, NULL and a deleted row, with `StartKum` checked alongside.